The benchmark reference code keeps its own small set of owning wrappers for OpenSSL objects (big numbers, keys, key contexts, parameter builders, digests, digest contexts and parameter arrays). The component library already has its own way of owning these objects, so the same thing now exists twice and the two can drift apart. I want the benchmarks to use the project's shared owner rather than a private copy, while keeping the names benchmark code already uses.

Today this header defines its own `OpenSslDeleter`. It is a struct template over a free function, with a templated call operator that forwards the pointer to that function. On top of it sit `std::unique_ptr` aliases: `BignumPtr` over `BN_free`, `PkeyPtr` over `EVP_PKEY_free`, and likewise for `EVP_PKEY_CTX`, `OSSL_PARAM_BLD`, `EVP_MD`, `EVP_MD_CTX` and `OSSL_PARAM`. That pattern is generic and not benchmark-specific. The component code under `tarvel` needs the same kind of owner, so a local copy here only duplicates it.

I will include the shared `component/openssl_ptr.h` and bring its owner template into `bench` with a using-declaration. Each alias keeps its current name and free function, so callers in the benchmarks should not need to change. I could keep the local deleter and only rename things, but then a fix to ownership handling would have to be made in two places. I am also dropping the direct `<memory>` include. That relies on the shared header pulling in what it needs, and I should confirm it does. I also need to check that the shared template takes the object type and the free function in that order, and that it accepts each free function listed here, including `OSSL_PARAM_free` and `EVP_MD_free`.

The component side is being reworked at the same time: the bignum helpers move out of that source file and the word limit is renamed. So I need to look at whether anything in the benchmarks refers to the old helpers or the old constant name. A build of the benchmark target is the main check. A useful extra test would probably be a static assertion that `bench::BignumPtr` is the same type as the component's `BignumPtr`, if both are built on the shared template. That would let reference and component code pass owners to each other without conversion.